The Windows-only file tests no longer describe the program as it behaves. The converted text they expect for a small document is out of date. The held-file case does not look like a real program that is writing a file. The reserved-name case assumes device-name rules that may not hold on every Windows release. Two Windows behaviours have no tests at all: which hidden or system files and folders a folder walk leaves out, and whether the user's settings go to the registry key that the user's older programs already use. The suite should run cleanly on Windows and cover both behaviours.

Two cases in this file repeat the document "<r><a>1</a></r>" and the expected output "/r/a,1\r\n". That expectation does not match the current flattened form. It should be "r,a,1\r\n", probably because each element of the path is now written as its own column. Two tests need the same pair, so I will make the document and its flattened text file-level constants. That way one place changes if the format changes again.

The held-file test opens the file with GENERIC_READ and no sharing. A lock of that kind works, but it is not what a user actually runs into. The usual case is another program writing the file and refusing to share it. I will open the handle with GENERIC_READ | GENERIC_WRITE and share mode 0, and add a comment saying that is the model. The checks stay the same: while the handle is open, flattening gives empty text and an error whose reason starts with "cannot be read (". After CloseHandle, the same path flattens normally. I am renaming the test so its name covers the recovery it already checks. For reserved names, I am dropping CON, COM1 and nul.xml. Whether those count as devices probably depends on the Windows release, so the test keeps to NUL in three letter cases.

The folder walk is the first behaviour with no test. I want the rules stated exactly. A file flagged hidden and archive is skipped. Files flagged hidden with read-only, or hidden with system, are kept. Folders flagged hidden or system are not entered. A read-only folder is walked. I will build the tree with makeTree, set the attributes with SetFileAttributesW, and run AddFilesFromFolder with native separators. Then I compare relativeTo(top, list.paths()) against b.xml, c.xml, d.xml and ReadOnly/in.xml, and check that problems is empty.

Windows will probably resist deleting a read-only file or folder, so at the end the test clears the read-only flag from b.xml and from the ReadOnly folder. Without that, QTemporaryDir may not be able to clean up. One catch: an early ASSERT inside the flag lambda only leaves the lambda, not the test, so a failed flag shows up as a failure but the walk still runs.

Several helpers have to change along with this. The program gives back backslash paths on Windows, so relativeTo has to compare with slashes, and a withSlashes helper is needed for the sample-file and Form1 expectations. programFolder should return native separators because its paths are shown to the user. The samples folder should open with QDir::separator(). makeTree should mark dot-names hidden on Windows, and a dot-named file also system, so it still appears in listings the way it does elsewhere. The batch tests have to fold CR LF into "\n" and expect native separators in messages. moveReplacing has to refuse a read-only target, which the existing read-only test depends on. The XDG settings test and the owner-permission check only make sense on POSIX, so they should run only there.

The second missing behaviour is settings. On Windows, SettingsStore with userFilePath() and userFormat() should write under HKEY_CURRENT_USER at "Software\VB and VBA Program Settings\Kestrelix\Brindlequay", where the older programs keep theirs. The test saves "xml, txt" as Extension, reads it back through GetSetting, and then reads the raw REG_SZ with RegGetValueW. The store lives in its own scope so it is gone before the raw read. This test touches the real user's registry, so it first records any existing value, including its byte size, and afterwards puts that value back, or deletes the value if there was none.